When a test's output no longer matches its expected text file (such as event-lines.txt or event-hostile.txt), the failure should point at the test line that made the check, and a reader should see which file was compared and how the output differs. Every test that compares against an expected file should report failures this way.

Each test now hands a bare file name and its output to brelvo_test::expectTextFile. That helper probably finds the expected directory itself and raises the failure inside its own code. The failure is then reported at the helper's location, not at the calling test, and nothing at the call site shows the full path. I want a function that only compares: expectedFileDiff takes the full path, built from BRELVO_EXPECTED_DIR joined with the file name, and returns the difference, or an empty string when the text matches. Each test then wraps it in EXPECT_EQ against "". The failure lands on the caller's line, its message is the difference, and the test keeps running. The kindsSeen check after the event-lines comparison and the JsonCheck after the hostile one still run.

The same replacement goes into the text-safety and run-report tests. The printed-text test includes ExpectedText.h and checks its lines against expected/printed-text.txt. BRELVO_EXPECTED_DIR has to be defined for every test target as a string literal, because the name is joined to it by literal concatenation. Whether expectTextFile has any callers left still needs a look. A test of the new function should confirm three things: matching text gives an empty string, a one-line mismatch gives a non-empty result, and a missing expected file also gives a non-empty result.